Every screen that lets the user choose a group from the group list repeats the same steps on the shared state: set a mode, set the search text, clear the previous pick, run the list, read the result back. The template copy button in the attribute-template update screen is one of these. This is error-prone, and each copy can drift from the others. Choosing a group should be one call that returns the chosen group or nothing, with the copy's own picking mode kept.

Today `BB_KopiujClick` sets `st_.GroupPickMode` to the lowercase word "wybieranie" and clears `PickSearchText`, `PickedGroupNr` and `PickedGroupName`. It then runs `TEkr_Aktualizacja_Grupa` modally, clears the mode, and bails if `PickedGroupNr` is 0. The filter, query and item screens do the same dance with a capitalised "Wybieranie", and some skip the resets, so leftover state can leak between pickers. I'm moving this into `pickGroup(st_, this, searchText, modeWord)`, which returns an optional group carrying `nr` and `name`. Sibling helpers cover companies, attributes and values.

The copy button alone uses a different mode word. The group list probably acts on it, so I pass it through a named constant, `store::kTemplateCopyPickingWord`, instead of collapsing it into the default. The search text stays empty, as before. A cancelled list gives an empty optional and the handler returns before `emptyWorkList()`. Tests should check that a pick fills the work list from `group->nr`, and that a cancel leaves the list untouched with the mode cleared.